The PRINT SET window now drives every transfer itself. It owns a Qt-only job runner and wires its signals into its own controls. So the sequence of an operation lives in the UI layer and cannot be shared with the core or another front end. The window should hand each operation to the core's operation runner and only show the outcome. The operator should see no change: buttons grey out and come back, focus returns to the button, progress shows, and a found printer rate lands in the BAUD box.

Today TfrmMain holds a TJobRunner and a QPointer to the last button. Its constructor connects JobStarted and JobEnded to SetJobButtonsEnabled. JobEnded also puts the focus back on the button, so Space repeats the operation instead of typing into the PORT box, and it clears the "BUSY: wait for the end" text. Progress goes to ProgressMessage, StatusText goes to StatusPanel1, and PrinterRateFound sets ComboBaud. ReadPortSettings copies the port and the baud into the runner. All of that is presentation mixed with operation control, which is why the runner cannot move into the core.

I am replacing the runner with the core's TOperationRunner. A window view object takes the window, its controls and the paths, and the runner shows everything through it. That view is passed to the runner twice, probably as two separate interfaces. The handlers keep only the input side. LinkBaudRate reads the box and still throws on a rate the printer lacks, so an operation never starts with a bad baud. Start passes the operation, the rate and the button that should get focus back. ShowHint must now listen to the view's JobStarted. The view needs a captioned error box, so the message helpers gain ShowErrorBox, and ShowException is rebuilt on top of it.

Member order matters. Controls must exist before the view that uses them. The runner has to be declared after the view, so that it is destroyed first and its worker stops before the view it calls goes away. Tests should pin these points:
- the buttons grey out during an operation and come back afterwards
- the focus returns to the pressed button
- the busy text clears
- a found rate shows in ComboBaud
- closing the window mid-operation ends cleanly